When a data file is opened in save mode and the open fails (no data file, or no index file), a stray journal file (.DIA) is left behind. A failed open should leave exactly the files that were there before. It should remove a journal it created for nothing, but keep one that already existed. Leftover journals clutter the data directory and could later pass for the journal of an interrupted session.

A save-mode open probably makes or opens the .DIA journal before it finds that the .DAT or .IX file is missing. The error path then returns the error without removing that journal. The open itself already fails correctly: 9903 when the data file is absent and 10010 when only the index is missing, with the FileBlock pointer left null. Only the cleanup is wrong. This also shows up in the pack files: OpenPackFiles(false) on an empty directory leaves a journal behind, when the directory should stay empty.

The fix is to note whether the journal existed before the open touched it. Then every failure path after that point closes the journal and deletes it only if this open created it. I will not simply delete the .DIA on failure. A journal that was already there may be needed to check or recover a file, so it must survive. Returned errors and the null FileBlock must not change. The test opens in save mode with several starting states: no files at all, the data file without its index, and only an old one-byte journal. For each it asserts the error code, the null pointer, and that .DAT, .IX and .DIA exist afterwards exactly when they did before. The pack-files test should then assert that the directory is empty after the failed opens.